The comment that explains how `lot` reads its input sits above `fetes`, not above `lot`. It says that two calendar keywords alone mean the dates come from standard input. Readers of `fetes` get a description that has nothing to do with it, and `lot` has no comment at all. The comment should sit on the function it describes.

At present, two comment lines come directly before the doc comment for `fetes`. The first says that two calendar keywords and nothing else mean the dates come from standard input. The second says that two other words read nothing. Neither line fits `fetes`, which lists a year's movable feasts by the computus of the region's Easter. Both lines describe argument handling, and that fits `lot`, which reads `arguments[0]` as `premier` and follows `fetes` directly. The comment probably drifted there when `fetes` was inserted between it and `lot`.

The fix is to move the two lines, word for word, so they sit immediately above `lot`. The `fetes` block then starts with its own description. I considered rewriting or merging the text, but nothing in the wording is wrong, only its position. Behaviour does not change, so no test is needed. I should still check that the logic in `lot` matches the comment: two keywords alone read standard input, and other word pairs read nothing.